The editor view does not handle the macro commands itself: Load Macro, Save Macro, loading a macro at start-up, and keeping track of the view's current macro. These commands should be dispatched and enabled or disabled per view, the same way document and edit commands already are, so each editor window answers for its own macro.

Today CEditer::onCommand tries its own command table first, then document_, then editCommands_. It stops at the first one that claims the id. onUpdateCommand follows the same chain. Macro handling has no per-view owner in that chain. The view already splits its work into helper objects that each take (*this, services_) and expose onCommand/onUpdateCommand. So the natural fit is one more helper of that shape, here called ViewMacroCommands, owned by a unique_ptr and built in the constructor next to the others. Putting macro logic straight into CEditer would only bloat a class that is already being broken up.

The new helper goes last in both chains. That way existing commands keep priority, and the helper only sees ids nobody else claims. The header needs a forward declaration, the member, and a macroCommands() accessor, and the .cpp must include the new header. A test should check that macro command ids reach the helper through the view, that update state is reported for them, and that existing commands still resolve as before.